The thing-dialog source and its tests do not match the project's automatic formatter. Array initialisers are hand-aligned, and comments after code and after a namespace close use two or three spaces. Running the formatter rewrites these lines, which clutters later diffs. The files should already be in the formatter's output.

The FLAGS table in the dialog lists five toggles, each with a label, a bit and a position. Its entries are padded by hand so the columns line up in a way the formatter would not produce. The namespace's closing comment has two spaces before the slashes, but the formatter wants one. The test file has the same drift. It has a one-line toggleon body, a hand-spaced ANGLES table, trailing comments with extra spaces, and a compact anonymous struct inside the Flags test. I will run the formatter over both files rather than fix them by hand, so the result matches what the tool produces from now on.

This is only whitespace and layout. The flag bits, the toggle coordinates and every test case value stay exactly the same, and the dialog's behaviour does not change. No new test is needed. The existing Flags, AngleSteps and OK tests should pass unchanged, and that confirms nothing but spacing moved.